When someone tries to open a folder as a data file, the error shown is the file system's wording ("file to open is a directory"). It should plainly say the path is a folder, not a file. The path should still go into the recent-files list, as a missing file's path does, and no stray index files should be left behind.

Today `TForm1::Load` moves the absolute path to the front of `MRUList` and rebuilds the recent-files menu before doing anything else. It then goes on to open the path. For a directory, the failure surfaces with the file system's own phrasing, which reads badly next to our other messages, such as the "No such file or directory." case for a missing file.

I'll check with `QFileInfo::isDir()` right after the recent-files list is rebuilt. That keeps folders in the MRU list, consistent with missing files. If the path is a folder, I throw our `Exception` with a "Cannot open file" message that uses `QDir::toNativeSeparators` on the absolute path. Because the check comes before the progress bar and the stream setup, nothing is opened or created. I'd rather check up front than translate the error text afterwards. The test should load a missing path and then a folder. It should pin the exact message list, confirm the recent-files order is folder then missing, and confirm no index files are left.